Each of the three coordinate pages (Tencent conversion, Baidu conversion, reverse geocoding) has its facts spread across separate places today. Its column and status texts sit in one switch, its source choices and default code in another, its radio button names in the UI layer, its result coordinate reading in yet another, and there are scattered checks such as "is this the reverse geocoding page" or "is this Baidu". Adding or adjusting a page means touching every one of these and keeping them in step. I want each page described once, in one place, so the UI, the command-line command and the tests all read the same facts.

Right now the coordinate pages are defined piecemeal. pageTexts switches over CoordinatePage to return one of three constexpr PageTexts tables. sourceChoices and defaultSourceCode live elsewhere. The UI keeps its own sourceButtons list that pairs radio button object names with codes. resultCoordinates answers what system a result cell is in. Several call sites still branch on the enum directly: coordinateEnding builds "可继续" plus "解析" or "转换" from a ReverseGeocoding test, CoordinateCommand::work does the same, and key() and open() pick the Baidu key by comparing against BaiduConversion. The controller constructor also takes the input box, source group and offline checkbox as separate arguments, so every construction site repeats the page's wiring.

I plan to gather these into one per-page record, reached through coordinatePageRecord. It holds the sources, each with code and button name, the defaultSource, the result coordinate reading, and a baiduKey flag. The page texts gain a work word. Call sites then read fields instead of comparing enum values. That means "is this Baidu" becomes a property of the page and not a hard-coded case. I prefer this to keeping the parallel functions and just adding more switches, because the switches are exactly what drifts. The UI controller can look up its widgets through member pointers into the generated ui, so its constructor takes only the window and page. A null member yields nullptr, which covers reverse geocoding having no source group. The UI also checks the default source's radio button on open. I still need to confirm the record's source(0) lookup really resolves to the default, and that a source without a button name gives no button.

The tests move to the record. Source cell readings stay the same. The result reading now comes from coordinatePageRecord(...).result, including its absence for ReverseGeocoding. The run test iterates the record's sources and checks defaultSource is 5 for Tencent and 3 for Baidu. The ending texts should still say 可继续解析 or 可继续转换 exactly as before.